The calibration example that ships with the program is a single pair of files, `scene.crd` and `image.crd`, with one fixed decimal separator. vrma-calib reads numbers only with the separator from the regional settings and never converts «,» to «.» or back. So on a system whose separator differs from the one in the files, the documented example fails with a read error.

The example should come in both forms, and users and scripts need a simple way to learn which folder fits their settings. The wanted way is `vrma-calib --example-folder`, which prints that folder. The help text should explain all of this.

Today `main` builds a `QApplication` or a `QCoreApplication`, choosing with the argv scan in `WantsReport`. It then hands `QCoreApplication::arguments()` to `vrma::Run` inside a try block. The help text points the example at `examples/scene.crd` and `examples/image.crd`, or `/usr/share/vrma/examples` for a packaged install. The same help states that files written with a point are read only when «.» is the separator. So the shipped example only works for users whose locale uses the separator the files happen to use. For everyone else, the first command they copy from the help ends in "Ошибка чтения файла сцены!".

Adding a «,»↔«.» conversion to the parser is not an option. The help deliberately promises that no conversion happens, and loosening that would change how every user file is read. Instead, the example will exist twice, in `examples/decimal-comma` and `examples/decimal-point`. The program will tell the caller which one matches. The tests that used `VRMA_SOURCE_DIR "/examples/"` move to `decimal-point`. Any script that runs the example, probably `run.sh`, still needs a look so it calls the new option instead of a hard-coded path.

I will handle `--example-folder` outside `Run`. `Run` is built around scene, image, columns and rows, and mixing a query mode into that parser would complicate it. The check goes in `main`, right after the application object exists, so `QCoreApplication::arguments()` is available. A `WantsExampleFolder` helper scans argv the same way `WantsReport` does. It strips any leading dashes and requires at least one, so `-example-folder` and `--example-folder` both match but a bare positional word does not. `PrintExampleFolder` then insists on exactly two arguments, the program and the option. Anything else goes through `CommandLineError`, which prints the message plus the help pointer and returns `kCommandLine`. The option is meant to be used alone, inside `$(...)`.

The folder choice calls `InitDecimalSeparatorFromSystem()` and then maps `DecimalSeparator()` through `ExampleFolder`, using `FindProgramFile` from `data/ProgramFiles.h` for the lookup. Two edge cases lead to failure:
- The locale separator is neither «,» nor «.», so there is no example.
- The relative folder is found neither beside the binary nor in `../share/vrma`.

Both return `kRead` through `Fail` with a message that names the separator or the folder. That reuses exit code 2, the existing "could not read input" code, so I extend its description in the help. On success the program prints only the path to stdout and returns `kDone`, so the shell substitution gets a clean value.

The help text needs a synopsis line, an option description, the exit-code note, and a rewritten example. The example first captures `example=$(vrma-calib --example-folder)` and then quotes `"$example/scene.crd"`, so paths with spaces survive.

Tests should pin these points:
- With a comma locale the option prints a path ending in `decimal-comma`, and with a point locale one ending in `decimal-point`.
- Adding any other argument gives the command-line exit code and writes nothing to stdout.
- A missing folder gives exit code 2.
- Existing calibration tests keep passing against the `decimal-point` copy.
- Ideally, the two example copies hold the same numbers, so that calibrating either one yields the same coefficient.